Every call to the surface copy routine ends with a bare true or false that says whether the colour key is honoured. Read at a call site, nothing shows which value means a keyed copy, so it is easy to mix them up. The call sites should state the mode by name.

Today Blit takes a trailing bool. In OnlinePlay::PlayFrame the full-screen copy from primarySurface that holds the current picture passes false, and the exit panel drawn over it passes true so its keyed pixels let the game show through. The same split runs through the other callers: full backgrounds copied plainly, panels and font glyphs copied keyed. Nothing at the call says which is which. I am replacing the bool with a two-value scoped enum, BlitKey, with Opaque and Keyed. An enum class won't convert from bool, so every caller has to be updated at once. That is why this file changes together with Game, Arena, Font, Match, the setup, font and high-score screens, and any other caller. The Blit declaration and definition also need a look.

Each mapping has to be exact: false becomes Opaque and true becomes Keyed, with no change in behaviour. In this file that makes the primarySurface redraw Opaque and the panel Keyed. A build that still passes a bool should fail to compile. The drawn output, for example the waiting frame and the EXIT Y/N box, should look the same as before.